The protect command only accepts the password as a command-line argument, so it lands in shell history and process listings. It also reports success as soon as the blocks are queued, even if the link drops mid-send. That can leave the processor's tuning partly protected with no warning. Protect should accept the password typed without echo or from standard input, and should fail with a repair hint when not every block reached the processor.

Right now RunProtect calls RequireArguments to demand exactly one argument for "protect PASSWORD" and checks its length with DeviceLock::CheckPasswordLength. After lock.Protect succeeds it shows progress, queues the "protected" message and returns kDone without waiting for the bulk send. A lost link therefore goes unnoticed, and the processor may be left holding scrambled blocks while the CLI reports success. Unlock and reset-lock have the same shape, so I want shared helpers rather than a fix inside protect alone. One helper takes the password: from the single argument, otherwise from one line read from a terminal with echo off, or from piped stdin. It gives a usage error for more than one argument, for end of input, and for a wrong length. The other helper shows progress, waits until everything is sent and checks that the device has not failed. A lost link also empties the queue, so an empty queue alone is not proof of success.

With this, protect's synopsis becomes "protect [PASSWORD]". On failure it says "The protect did not finish" and returns kLinkError. Tests should cover piped-stdin input, rejection of extra arguments and of wrong lengths, and the kLinkError path when the link drops mid-send. The repair story depends on unlock and reset-lock accepting the unfinished state, so I adjust those and DeviceLock too.